The wave-table landmark test in the Tables suite packs its case table onto a few dense lines. Several expectations share a line, and the anonymous struct is declared inline. This is hard to read and makes edits or reviews of individual expectations noisy. I want it laid out so each landmark sits on its own line and the struct members are easy to see. The test's behaviour must not change.

The test `NoteAndBasicWaveLandmarks` builds an array of an anonymous struct holding a table pointer, an index and an expected float. It checks each entry with `EXPECT_EQ`, streaming the index on failure. Right now the struct is declared on one line, and the saw, square, triangle and sine cases are crammed several to a line. Only the triangle entry at 65535 is already on a line of its own. That makes it hard to scan which indices are covered for which wave. It also means adding or adjusting one landmark rewrites a line carrying unrelated cases.

I'll keep this purely a formatting change, probably matching the project's formatter style with braces on their own lines. The struct gets one member per line and the array has one initializer per line. I won't reorder or merge entries. Every table, index and expected value, including the computed ones like `65535.0f / 32768.0f - 1.0f` and `65535.0f / 16384.0f - 4.0f`, has to stay exactly as it is. The loop and the `noteFrequency` check above are left alone. There is no new behaviour to test. The existing cases should simply keep passing.